Turning a filesystem path into UTF-8 text is written several times over. The command-line tool has its own private helper, the test support header has another, a scratch helper in a test builds the string by hand, and the support header also keeps a thin alias for the reverse direction. These copies can drift apart. I want one shared pair of conversions, UTF-8 to path and path to UTF-8, next to the existing path helpers, and every caller, tests included, should use that pair.

At present, PathFromUtf8 lives in the common path code, but there is no matching function for the reverse direction. The command-line source defines its own Utf8 that copies path.u8string() into a std::string, and the test support header defines the same body under walkconv::testing::Utf8. The Scratch helper inlines that copy again. The support header also wraps PathFromUtf8 in a Utf8Path alias, which adds nothing. The form tests pull in Utf8 and Utf8Path through using-declarations. I will add Utf8FromPath beside PathFromUtf8 with the same u8string copy, so behaviour does not change. Then I will delete both Utf8 copies and the Utf8Path alias.

In this form test, the walkconv::testing::Utf8 and Utf8Path using-declarations change to walkconv::PathFromUtf8 and walkconv::Utf8FromPath. The odd-path loop then calls those names when it builds the input and output paths and the text passed to Analyse. The Form2 test, the convert test, the OddPlaces list, ConvertOne and ReadsAsWalkSource get the same rename. Scratch needs the text_file include. The function probably has to be declared in that header too, so I still need to check it. Nothing new needs testing. The existing odd-path tests already cover blanks, non-ASCII letters, a path of over 1000 bytes and a symlinked folder, so they should pass unchanged and show that the round trip is still lossless.